Backing up and restoring an add-on fails when its name is not valid UTF-8 (for example, a folder named in a legacy local encoding). The source folder itself can already be packed, but a real upload and restore also names the archive after the add-on and restores into an AddOns folder of that same name. Archives whose own path has such bytes, checking those archives, and extracting into such a folder should all work. The reported archive path should be exactly the one requested. Without this, users with non-UTF-8 add-on names cannot back up or restore them.

Today the test for byte-named sources packs the folder `src/<non-UTF-8 name>` into a plain ASCII archive, `dir.path() + "/addon.tbz"`, and extracts it into a plain `addon` folder. So only the source side of `packTarBz2` is checked for names built with `nameFromNative`. The archive paths and the add-on folder's extraction target are never byte-named. A real add-on upload is named after the add-on, and its restore goes into `AddOns/<name>`, so those paths carry the same undecodable bytes. Wherever the archive path or target directory turns into native bytes, it probably has to take the same route as the source does. A plain UTF-8 conversion would change the bytes and open or create the wrong file. `packTarBz2`, `testTarBz2` and `extractTarBz2ToDIr` each still need a look at how they turn their path arguments into native paths, including how `archivePath` is filled in.

I want to reuse the byte-preserving name round trip through `nameFromNative` rather than add a separate path type. The callers already hold these names as `QString` values made that way, and the source side already handles them. Creating the target folder, including a parent like `AddOns` that does not exist yet, has to keep the bytes too. So does any check of whether the target exists.

The test should build the archive name with `nameFromNative` from bytes that are not UTF-8. It should check that the pack succeeds and that `folder.archivePath` equals the requested name, so nothing is renamed along the way. `testTarBz2` should accept that archive. Extracting into a byte-named `AddOns/<name>` should succeed, and the test should report `summary()` if it fails. Finally, the raw bytes under `AddOns` should show the `.toc` file and the nested `Sub` file with their exact byte names and contents. The single-file font case stays as it is.